The raster tests spell π out as `std::numbers::pi_v<float>` wherever they turn a shape or a sprite. Elsewhere in the codebase, π shows up in several other ways too: as `std::numbers`, as hand-typed literals, and as module-local `PI` and `HALF_PI` constants. That makes it hard to know which value is in play and clutters the angle arguments. These tests should take π and π/2 from the project's single shared set of f32 constants, like the other modules do. The turned-ellipse and turned-blit expectations must still pass unchanged.

Right now the sprite and blit tests include `<numbers>` and write angles inline. The turned ellipse in `PaintsShapesByPixelCentres` uses `pi_v<float> / 4`. The half turn in `TurnedMatchesPlainBelowTheThresholdAndTurnsAboutTheAnchor` uses `pi_v<float>`, and its quarter turn uses `pi_v<float> / 2`. This works, but the same angles are spelled differently across the project. The aim is one source for the f32 constants, the shared `scalars/consts.hpp`, which provides `PI` and `FRAC_PI_2`. I'll switch this test file over to it in the same way as the benchmarks, pose tables, flow, ribbon, song and math tests.

I'll drop `<numbers>` and include the consts header. Then I'll bring `scalars::consts::f32::PI` and `FRAC_PI_2` into the anonymous namespace with using-declarations, so the call sites stay short. The half turn becomes `PI` and the quarter turn becomes `FRAC_PI_2`. The eighth-turn ellipse stays `PI / 4`. I won't use a separate quarter-pi name here: `PI / 4` reads clearly, and this change only needs the two names. A test-local constant, as some modules had before, would reintroduce the duplication this work removes.

I expect the values to match `pi_v<float>` and its halving, since π/2 in float is exact scaling by two. That still needs a check in the header. The expectations compare exact pixels: the alpha at opposite diagonal corners of the oval, the anchor landing at (4,4), the blue end at (4,7), and an opaque count of 4. Those tests are exactly what pins this down. If the header's constants were rounded differently, pixel-centre sampling near edges could flip, so the existing assertions passing unchanged is the acceptance check. No new tests are needed.